When the push token or a batch's secret_key is not a hexadecimal string, the socket code quietly turns it into odd bytes, reading each pair of characters for its leading hex digits, and nothing records that this happened. We want a log line that says so, without printing the value, and not repeated on every reconnection.

Today dataFromHexString reads text one pair of characters at a time. Each pair gives its leading hex digits, a pair with none gives 0, and a last lone character is dropped. A token like "local-1" therefore becomes three bytes of mostly zeros, and the hello frame and the stored secret key both carry that result with no trace. I keep that wire behaviour exactly as it is and only make it visible. A separate check decides whether the text is whole pairs of hex digits; the empty string counts as hex. A logging helper takes a label and the byte count that was produced. It logs the length and the byte count but never the value itself.

Reconnects re-encode the hello each time, so logging on every call would flood the log. I remember, for each label, a hash of the last value logged, guarded by a mutex. A repeat of the same value stays silent and a new value logs again. The encoder's hello path and the decoder's handleBatch both call the helper. Tests should pin down which strings count as hex, that bytes on the wire are unchanged, that a repeated token logs only once, that the log text does not contain the token, and that a different token logs again.